When a first start is given up at the supervisor's window after choosing a database on a server, the new database stays on the server. The next first start then cannot make it again under the same name. Giving up should leave nothing behind, on the disk or on the server.

Today FirstStart::run loops on the connection dialog until makeDatabase succeeds. If either step fails, meaning nothing was made or addSupervisor returns false, it removes only the staging directory and returns false. For a local database that is enough, because the staging directory probably holds the file. For a server database the created database is left on the server. The cause is that the cleanup only knows about the disk. I need to remember whether the last accepted answers were for a server, so I keep an onServer flag taken from dialog.answers().local. When made is true but addSupervisor fails and onServer is set, I ask the admin tool to run "discard" on staging.

I use discard rather than dropping the database outright in the program because it refuses a database that holds a cheque, client or user. That means it never destroys data someone entered. If it reports a fault, I show an alert and still remove the staging directory. The admin tool needs the discard command, a MainDatabase::discardUnused method, and a help entry. The test should cover both backends: cancel at the supervisor's window, then check that no working directory remains and that the server no longer has the database.